When a project is open, the main menu offers Edit, View, Tools and Window but no way to reach the design document's own commands. Users cannot add, duplicate or delete a design version, step backward or forward through sweep iterations, or refresh the layout from the menu bar, and none of these has a keyboard shortcut. The project menu should expose these commands, with Ctrl+Page Up and Ctrl+Page Down for stepping through sweep iterations and Ctrl+W for refreshing the layout, so the commands are reachable before the remaining windows exist.

The resource definitions build kProjectMenu from Edit, ViewMenu, ToolsMenu and a Window popup, and kProjectKeys binds only Ctrl+N, Ctrl+O and Ctrl+S to the file commands. The document class CVellich_DesignDoc probably already defines and handles command IDs for design versions, sweep iterations and layout refresh, but nothing in the menu or accelerator tables routes to them. That is why the features cannot be reached. I need a look at the header to confirm the IDs exist with the names I expect and are public.

I'll add a "&Design" popup between ViewMenu() and ToolsMenu(). It uses the IDs straight from CVellich_DesignDoc instead of copying them into app/resource.h, so the document owns its numbers and they cannot drift. That means including app/CVellich_DesignDoc.h in this resources file. Separators split version management, sweep navigation and layout refresh into three groups. The menu text carries the shortcut hints after a tab. The accelerator table needs matching entries for "Ctrl+PageUp", "Ctrl+PageDown" and "Ctrl+W". I have to check that the accelerator parser accepts those key-name spellings, since the menu label writes "Ctrl + Page Up" for display only. Ctrl+W often means close window elsewhere, so I should check that nothing else in this table or the Window menu already uses it. I'll also add a short comment saying these are the commands that work without the windows still to come.

A test should load kProjectMenu and confirm that the Design popup sits between View and Tools with the six commands and two separators in order. It should also check that kProjectKeys translates each new key chord to the right CVellich_DesignDoc ID while the existing file shortcuts still resolve.